Implied volatility from the array interface returns NaN for prices that sit just below the no-arbitrage upper bound: S·exp(−qT) for a call, K·exp(−rT) for a put. A user who forms a price within an ulp of that bound in their own discounted terms can be told it is out of range, because the check does not honour the headroom as they formed it. Such a price should still get its volatility. Prices that truly break the bounds should still give NaN, never an exception. Pricing and inversion should use one consistent Black–Scholes core.

Today `implied_vols` hands `lets_be_rational::implied_volatility` the undiscounted price `v[e] / discount`, the forward from `black_scholes_loop`, strike, maturity and a ±1 flag. Whatever headroom below the upper bound that routine sees has to be rebuilt from those rounded quantities. The forward is probably S·exp((r−q)T), and its rounding plus the rounding of the division can wipe out, or flip the sign of, a gap of an ulp or so. So a price the user built honestly just under S·exp(−qT) or K·exp(−rT) can land on or over the bound and come back NaN.

My fix is to compute the headroom where it is still exact enough, in the user's discounted terms: `bound − v[e]`, with the bound being S·exp(−qT) for a call and K·exp(−rT) for a put. I divide that by `discount` and pass it to the inversion as its own argument, so the core never has to subtract two nearly equal rounded numbers. That needs the S, r and q columns inside the lambda as well. I could add a tolerance or clamp prices to the bound, but that would make up volatilities for prices that really are over the bound and still would not give back the small gap. A price exactly at the bound gives zero headroom. A price above it gives negative headroom and must still give NaN, not throw.

I am moving both the inversion and `black_scholes_prices` onto the new `black_scholes` core, which takes a bool for call and put. That way pricing and inversion share one normalised call. A C probe, `probe_normalised_call`, exposes b(x, s) so it can be checked against high-precision evaluation. Tests should pin down four things: prices one ulp below each bound get finite volatilities, prices above the bound give NaN, price-then-invert round trips hold, and the probe agrees with high precision. The test or build files that still expect the old header need a look.